When the screen saver starts full screen, there is a noticeable delay before anything appears. Part of that delay is drawing the shapes' strips at the desktop scale, which happens only after Qt is up, when the window first asks for them. The shapes should already be drawn by then, so the saver appears sooner. The icon, the dialog, the about box and every other mode should behave exactly as they do today.

Today `faixas(escala)` clamps the scale to 1..16 and looks it up in a static map. On a miss it calls `desenharFaixas(distanciasExatas, escala)` right there, on the window's thread. The strips are plain QImage pixels, and the scale is known in main before the QApplication exists, so that work can run alongside Qt's startup. I will add a free function that clamps the scale the same way and starts the drawing with `std::async(std::launch::async, ...)`. It keeps the scale and the future in one function-local static pair. On a cache miss, `faixas` checks whether the future is valid and was started for that scale. If so, it takes the result with `get()`, which waits if the drawing is unfinished. If not, it draws as before. Main calls this only for the saver mode, since only there do the shapes decide the first frame.

Some edge cases need care. `get()` empties the future, so a second request for that scale is served from the map. A request for a different scale ignores the future and draws in place. If the strips are never asked for, the static future's destructor waits for the thread at exit, which is acceptable. The map itself is still touched only from the window's thread, and the comment should say so. A test should check that the strips from the early start match the in-place ones for the same scale, both with and without the clamp.